The test where children are forked while threads put a new store in place is unreliable under the thread sanitizer. A forked child can hang for good on the sanitizer's own allocator lock, whatever the store does. That turns a correctness check into a flaky failure. Under either sanitizer the test should be skipped, not run with fewer children.

Today the test skips only when __SANITIZE_ADDRESS__ is defined, with a comment saying AddressSanitizer's allocator is not fork-safe while other threads allocate. It also claims the thread sanitizer's allocator is fork-safe. Under __SANITIZE_THREAD__ it still runs, just with 150 children instead of 1000. Cutting the count only makes a hang less likely; it does not remove it. A child forked while a sibling thread holds the sanitizer runtime's allocator lock can wait forever, and that has nothing to do with our store. So the claim that TSan is fine is wrong, and the test cannot say anything trustworthy under it.

I will widen the guard to cover both sanitizers and rewrite the comment and skip message so they speak of both allocators. With the TSan branch gone, the 150 count is dead, so children is fixed at 1000. Plain builds keep the full test, including the 5 s bound on each child, and that is where the no-wait guarantee stays pinned down.